The simulated box always starts with its 32 KB memory in the same fixed state. To test reads, verification, or a client's handling of existing contents, someone first has to write the memory over the serial link, which is slow and gets in the way of the test. boxsim should accept `--memory FILE` and start with FILE's bytes loaded into memory from address 0. A file that cannot be used should stop boxsim with a clear message before it serves anything. The usage text should list and explain the new option.

Today main parses options into boxsim::Options and a link path, constructs the simulator, and prints the slave terminal path once the simulator is ready. Nothing sets the memory's starting contents. I want the file to be read during argument parsing, so a missing, unreadable or unsuitable file ends the run with exit code 2, the same as the other bad-option paths. That way no pseudo-terminal or symbolic link is created for a run that is going to fail anyway. The loaded bytes go into the box after the simulator exists and before its path is printed. A client that waits for that first line then never sees memory before the file is loaded.

I am putting the file reading and the copy into the box behind a separate header, box_memory.h, with ReadMemoryFile and WriteBoxMemory. I am not adding a field to Options and teaching the simulator about files. This keeps the simulator core free of file I/O, and the helpers can be tested on their own. In main, a small ReadMemoryOption wrapper prints the "boxsim: " error and returns false, matching how --fault reports its parse errors. When --memory is not given, the vector stays empty and WriteBoxMemory is still called. So WriteBoxMemory has to leave memory untouched for an empty vector, and I need to confirm it does.

The edge cases sit in ReadMemoryFile. A file longer than 32 KB should probably be rejected with a message, not truncated quietly. A shorter file fills only the addresses from 0 up to its length, and the rest should keep its usual state. Tests should check that the bytes land at address 0 and that a short file leaves the remaining memory alone. They should also cover the oversized and missing-file errors, and the exit code 2 path. The usage synopsis and the option description both need to mention --memory FILE.